The tests for the IC balance correction under concurrency cover only one case: two offices correcting the same department at once. Nothing checks what happens when a card terminal keeps writing consumption rows to a card whose chain is broken while the correction runs. That is the normal situation in a working canteen. We need a test that proves this: the terminal loses no rows and opens no new break in the chain. The correction rows and the balance grid must match those of a run with no terminal beside it.

Today this test file holds one fixture, and it runs two offices over department "01" together. It checks that each break is mended by exactly one Err_Code=2 row. A third run then writes nothing. It does not cover a live writer that appends to Record_XF at the same moment. The risk there is different. The correction could read a chain mid-append and compute a wrong correction. It could also block the terminal for long enough that commits fail. Or the terminal could continue from a stale balance and create a new break.

To show "changes nothing", I need a reference. I'll use the twin database the InCompany fixture provides. In SetUp I introduce identical breaks on both the twin and the live connection. Every row with ID % 53 = 0 and Card_LiuShui > 1 gets YuE_Change reduced by 7. That way both databases start equal. I run the correction alone on the twin first and capture the grid. Then I run it on the live database while the terminal writes, and compare. I prefer this to hard-coding expected corrections, because the expected corrections follow from the generated data and would be fragile to spell out.

The card x has to be in department 01, have a Card_Info row, and sit on a broken row. Otherwise the terminal's writes would never touch a chain the correction reads. I also assert that the twin run produced more than 20 corrections in all and at least one on x, so the test cannot pass vacuously. The terminal is started with Mach_ID 990 and a timestamp of 2027-05-31 12:00:00, which is far past the generated data. I wait for 3 commits before clicking Command1, and for 3 more after, so the correction and the terminal really overlap.

Comparing correction rows needs care. The ID and the server write time will differ between the two databases. So I compare every other column the correction writes, ordered by Pinfo_id, Card_No, Card_LiuShui and Date_Time. The terminal's own rows carry XF_Type 1 and YuE_Old = YuE_New + 1. Any 990 row that breaks that pattern means something rewrote it. The correction must not have produced a row that the twin run did not.

Other checks cover the rest: database integrity is "ok", the terminal reports zero failures, and terminalRowsProblem is empty. No message boxes are raised in either run. The grid equals the one from the twin run. The last assertion joins each row of x to its successor by Card_LiuShui. It catches a terminal row whose YuE_Old differs from its predecessor's YuE_New, which would be a fresh break. I record the terminal's longest wait as a test property so that blocking is visible without failing on a timing.

This depends on support code that may not exist yet or may need extending. That includes the Terminal helper with TerminalOptions, waitForCommits, commits and finish, plus terminalRowsProblem, integrity, the Texts alias, and InCompany with its twin, live, use and TOLVENK_IN_EVERY_JOURNAL. I'll check those, and the rows and text helpers, before relying on them. The header comment should be widened to describe both scenarios.